The parameterised `PriorityEvent` tests over interval codes only get GoogleTest's default index-numbered names, like `Codes/PriorityEvent.X/3`. When one fails, the output doesn't say which pair of codes was involved. Each case should be named after its new code and current code, so a failure points at the case directly.

`INSTANTIATE_TEST_SUITE_P(Codes, PriorityEvent, ...)` lists `PriorityCase` values, each a new code, a current code and an expected outcome. No name generator is passed, so GoogleTest numbers the cases by position. A failing index then has to be counted back through a long `Values` list full of similar negative codes. The fix is to give the instantiation a name generator built from `info.param.newCode` and `info.param.current`, in the form "%1 over %2".

The codes are negative, and the text has spaces. GoogleTest accepts only alphanumerics and underscores in names, so raw text can't be returned directly. I'll route it through the shared `CaseNames::Of` helper from testsupport, as the other parameterised suites across the tests are doing now. That keeps the sanitising in one place, so I don't write a lambda that escapes by hand.

Names also have to be unique. One check I need to make is that no two cases share the same newCode and current pair. I should also make sure every case still runs under its new name.